The test page fixture builds words but never groups them into text lines the way the page loader does. New payment-detail readers (BIC search, transfer form, payee, payment status) probably walk text lines, so tests need pages whose words are grouped into lines by base line, ordered left to right.

Today the fixture adds words with rectangles and base lines into m_pWords up to m_nLastWord, but m_aTextLines stays empty. Anything in the analyzer that walks lines rather than single words sees no lines at all. The readers being declared for payment details (ReadBICZahlungsInfos, ReadSEAPForm, CheckBankBloecke, ReadZahlstatus) probably rely on those lines, so their tests cannot reach the interesting paths.

I want a helper that groups the words in word order. A new CTextLine starts whenever a word's nBaseline differs from that of the last word in the current line. After that, every line is sorted by x with SortWordsByX. This needs TextLine.h and memory for make_unique. The helper clears m_aTextLines first, so calling it twice does no harm. The grouping is by consecutive words only: two runs on the same base line with another line added between them become two lines, and that stays acceptable for hand-built pages. Tests should check that words on one base line end up in one line, in order from left to right.